The file-type list in the Open and Save dialogs does not show the program's filter descriptions as written. "Windows BMP (*.bmp;*.dib;*.rle)" appears as "Windows BMP (*.bmp)", and a bare description such as "Two" gets its patterns added to it. The list should show each description verbatim, while choosing an entry still filters by that entry's own pattern list. Separately, the font and colour pickers pick up a title left by an earlier file dialog, such as "… - Save…". They should not. Users should see the captions the program wrote, and each dialog's title should fit that dialog.

Today `CommonDialog::qtNameFilters` turns the Windows-style filter string into Qt name filters. It takes each description|pattern pair and builds "description (patterns)". A description that already has parentheses has them replaced with the real pattern, so "Windows BMP (*.bmp;*.dib;*.rle)|*.bmp" becomes "Windows BMP (*.bmp)". A plain "All|*.a;*.b" becomes "All (*.a *.b)". A trailing description with no pattern is dropped. The result is correct for filtering, but the combo box shows this rewritten text rather than what the program supplied.

I can't just hand Qt the descriptions as they are. QFileDialog takes its patterns from the parenthesised part of each name filter. A verbatim "Windows BMP (*.bmp;*.dib;*.rle)" would then filter by the description's list instead of the pattern that follows the bar, and "Two" would have no patterns at all. The option that hides filter details doesn't help either: it strips the parentheses and shows "Windows BMP", which is still not the text as written. So I'll keep the Qt-form filters as the dialog's real name filters. That means `qtNameFilters("Two|*.a;*.b")` still yields "Two (*.a *.b)". Only the visible text of each entry in the type combo changes, to the matching description. Selection then keeps working through `nameFilters()` and `selectNameFilter`, and the file model still gets the pattern from the bar.

This depends on the dialog being Qt's own widget dialog, where the type combo is reachable. I'll confirm that ShowOpen and ShowSave already force the non-native dialog. If they don't, that has to change too. The relabelling has to happen after the name filters are set, and it must map entries by index so the dropped dangling description doesn't shift the labels.

The title problem is separate. `DialogTitle` is a single property on the control. A program that sets it for a Save dialog and later calls ShowFont or ShowColor probably gets the file dialog's title on the font or colour picker. That title makes no sense there. The font and colour pickers should keep their own titles and ignore `DialogTitle`. I still need to check whether any caller relies on titling those pickers through it.

For tests, the filter test should drive ShowOpen with a filter that covers each case: a description with its own parentheses, a bare description over two patterns, and a dangling description. It should read the type combo's item texts, which must be exactly "Icon Files (*.ico)", "Windows BMP (*.bmp;*.dib;*.rle)" and "Two". It should then select the second filter and check that the file system model's name filters are just "*.bmp". That proves display and filtering have come apart in the right direction. It should also assert that `qtNameFilters` still builds "Two (*.a *.b)", so the internal form stays as it is.

For the titles, the existing cancel tests for ShowFont and ShowColor can set `DialogTitle` to a file-dialog-style caption first. They would capture the picker's window title when it shows and verify it doesn't contain "Save" or "Open". The tests' existing assertions should still hold: on cancel the font name and colour stay as they were, and the font dialog still offers the colour list.